The graphics-printing helpers and the other printing pages each build check boxes, buttons and open-dialog runs in their own way. This file has its own copies, NewCheck, NewButton and ExecOpenDialog, and the printing pages elsewhere have equivalents that do the same job. The widgets should come from one shared place so that every printing page makes them the same way, and so that a fix to one helper reaches all pages. The widgets themselves must not change: the print-flag check boxes keep their object names, captions and default states.

Right now this file defines three small helpers of its own. NewCheck makes a QCheckBox with an object name and a checked state. NewButton makes a named QPushButton. ExecOpenDialog runs a QFileDialog and returns the first selected file, or an empty string when the user cancels. TPrintFlags::Create uses NewCheck to build its five flags: "Чековая лента", "Контрольная лента" and "ПД" start checked, "Отложенная печать" and "Слип-чек" start unchecked. The header declares all three helpers.

The shared header for the printing pages, untPrintPages.h, already covers the same ground. It has CreateCheckBox with the same parameters, a CreateButton template that also sets a tooltip and can connect a guarded handler, and ChooseTextFile, documented as returning the chosen file or an empty text when the user cancels. Keeping two sets of look-alike functions means they can drift apart. So I'll drop this file's copies, include untPrintPages.h, and switch TPrintFlags::Create over to CreateCheckBox with the same names, captions and states. I'm not adding a thin forwarding wrapper, because that would keep the duplicate names around. I also won't move NewOpenDialog or FileOpenedText. NewOpenDialog starts in the program's folder and takes an arbitrary filter, which is not the same as the text-file dialog, and the header comment will now say these blocks sit beside those of untPrintPages.h.

Before swapping anything I need to confirm the replacements match. CreateCheckBox must set the object name and checked state exactly as NewCheck did, or the pages that look up flags by object name will break. The removed NewButton had no tooltip. Where a caller moves to CreateButton, I have to pass a hint, possibly empty, and the Page type must be the page class, because the template takes a pointer-to-member handler. ChooseTextFile probably returns the same first selected file, but I should check it handles an empty selection as ExecOpenDialog did.

Removing the declarations will break the build anywhere NewCheck, NewButton or ExecOpenDialog is still called. The graphics pages that used them probably need to move to the shared names, so I'll search the project for every use. A test should build TPrintFlags and check each of the five check boxes by object name, caption and initial state. It should also cover the open path: a cancelled dialog must still give an empty file name, with no load attempted.